Autosaving a large project makes the whole application stutter. While a background writer serialises a project of tens of megabytes, the GUI thread stalls. Saving should stay in the background and leave the interface responsive, however large the project grows.

Today toDataBytes starts from a QByteArray holding only "{" and appends each set's cached compact bytes: current, the eq12 and eq4 bands, every preset and every partial preset. The snapshot writer does the same across all devices. The buffers grow step by step, so a project of about 30 MB is reallocated and copied many times. Those copies go through the allocator, and while they run, other threads (the GUI among them) probably wait on the allocator's lock. I want to allocate once. The sets already cache their compact bytes, so an upper bound costs almost nothing to compute. It is the sum of those sizes, plus a fixed 128 for keys and brackets, 1 per preset for the comma and 16 per partial preset for its wrapper. I expose that as a public hint so the snapshot can reserve for all its devices at once. The snapshot sums in qint64 and clamps below int max, which keeps the sum from overflowing.

The hint only has to be at least the real size. Overshooting wastes a little memory and is harmless. Undershooting just brings back a realloc and does not make the output wrong. I leave the non-splicable path alone, since it goes through QJsonDocument anyway. A test should pin down that dataBytesSizeHint() is at least toDataBytes().size() in three cases: a set with no presets, a set with many partial presets whose names need escaping, and a large project. It should also check that the bytes come out the same as before.